The media-carver walk tests each carry their own copy of the same harness. The TIFF/RAF file has a local case struct and a runner that plants each file among noise and walks it through several window sizes. It also has a second ad hoc loop that fails one byte and expects the carve to fail. The FLV/TS/PS, EBML/ASF and FLAC tests repeat the same loops with small differences. Every format's table should be run by one shared runner with one case shape. Then the formats are checked the same way, and a fix to the harness reaches all of them.

In this file a local MediaCase struct holds a name, a file and an expected Carved result. A run_cases function drives those cases. For each case and for window capacities of 1 MiB, 5, 7 and 64, it builds an image: noise(1536 + 13, 31), then the file, then noise(700, 32). It carves at offset 1549 with verify off, asserts the result is ok, compares ext, and compares length when the wanted result was found. ReadErrorsPassUp declares its own Case with name, kind, file and bad offset. It fails one byte through ScriptedSource, uses a 16-byte window, and expects the carve not to be ok.

The other test files hold near copies of this. The audio-style tables use an AudioCase and run_audio_cases. The FLAC table has an inline loop over kWindows with zero padding after the stream. The FLV/TS/PS read-error loop runs both verify settings with a 512-byte window. The EBML/ASF read-error case has an extra field saying whether the read should fail at all. These copies have drifted. No single place defines how a media walk is tested, and when I fix one copy the others stay as they were.

My plan is to have every test include one shared header, engine/tests/media_cases.h. It gives a single MediaCase, a run_media_cases(kind, cases) runner, a MediaReadError case type and run_read_error_cases(cases, capacity). The read-error runner takes the window capacity as an argument, because TIFF/RAF uses 16 and FLV/TS/PS uses 512. Passing the capacity keeps each file's window choice without each file keeping its own loop. I could instead keep the local struct here and only rename it, but the duplication would stay, so I would rather delete the local MediaCase and run_cases outright.

The merged MediaCase has to accept every initializer already written. This file uses three fields: name, file, want. The audio tables add a fourth: an optional Carved, given as a bare value or as std::nullopt. Some add a fifth, a trailing false that seems to switch off trailing padding, for cases like "ends with the source". I will give the extra fields defaults so that the TIFF and RAF tables keep compiling as written. The same holds for MediaReadError. The four-field TIFF/RAF cases have to build beside the EBML/ASF cases that carry a fails flag, so that flag has to default to true.

Before I move anything I need to check one risk. The shared runner's planting, its padding and its window set may differ from this file's noise-on-both-sides images and its four capacities. The removed comment says the trailing noise matters: a walk that reads past the end should find nothing there by luck. The shared runner must keep an unaligned start offset and a non-structured tail, or the TIFF cases could pass for the wrong reason. Whether the read-error runner now tries both verify modes for TIFF/RAF also needs a look. If it does, those cases must still fail with verify set to true.

No new behaviour needs a test here. What I have to pin down is that every existing table still passes under the shared runners with its expected ext and length. That covers the 64-directory chain, the DNG and maker-extension cases, the RAF table and the six read-error offsets. After that the shared runner is the one place where the harness is defined.